The editor is getting a recovery copy of unsaved text, written in the background while the user types and once more at the end of a desktop session. Nothing measures what that costs. The benchmarks cover opening a large document, memory and refilling the file list, but not typing. I want numbers for typing into the 10 MB document with the copy off and on, including a deliberately extreme copy rate, plus the slowest keystroke of each run, since a copy made on the window's thread would show up as a stutter. I also want the time of an immediate copy, to compare with Save.

The benchmark file already has a shared setup: a form, the commands with their document manager, a working folder, and the 10 MB "grande.vloq" of size kDocumentSize. Against that it measures opening, memory above the idle editor, and RefillList/10000. None of these runs exercises the editor while text is being typed. The new recovery copy runs during typing, driven by a pause of 3 s and a longest wait of 30 s, and main now builds it after the commands and wires it to a session-end hook. So typing is exactly where it could hurt, and typing is the one thing I cannot measure today.

I will drive the editor with real key events instead of calling document methods. Each press and release goes to Memo1 through QApplication::sendEvent, and then QCoreApplication::processEvents runs so that whatever the keystroke leaves queued is paid for inside the timed iteration. That includes timers, and probably the copy's own work. One iteration is a letter followed by Backspace, so the document ends each iteration as it began and runs stay comparable. The mean per iteration says little about a stutter, so I time every iteration with a QElapsedTimer, keep the maximum, and report it as a "worst_ms" counter. MinTime of one second should give enough iterations for that maximum to mean something.

The setup for typing needs care. The document has to be loaded into a window that is shown, with the caret placed in the middle and focus given to the editor. The first keystroke on a fresh document also pays for layout, which belongs to no run. So a one-time preparation, guarded by a static flag, sends that first key and processes events. Every typing benchmark and WriteNow call it, whichever order the runs happen in.

For the configurations, Typing/off is the baseline. Typing/on uses the program's own delays, which I get by leaving setDelays uncalled when the pause is 0. With a 3 s pause and one-second runs, that case will probably rarely take a copy at all, so on its own it understates the cost. I therefore add Typing/on/every100ms, which sets both delays to 100 ms. That is far more copies than the program ever makes, which turns it into an upper bound on what copies cost a keystroke. Each copy goes into an "estado" folder under the run's folder, and it is destroyed when the benchmark function returns, so it does not leak into the next run. I need to confirm that Recovery exposes setDelays with this meaning and takes a folder argument in its constructor.

WriteNow measures the copy written at once, as at session end. The copy probably skips an unmodified document, so every iteration marks the document modified first. A false return becomes SkipWithError rather than a silently fast run. The bytes processed are kDocumentSize per iteration, which puts the result in the same units as a save and makes the two comparable.

The file comment gets a section listing these rows and what each one means, as it already does for Memory/<row>. The headers for the key events, the timer and the recovery class have to be included. What the runs must pin down is that off and on stay close in both mean and worst_ms, that the every-100 ms case bounds the cost, and that WriteNow succeeds on every iteration.